Three forms cannot be opened through the form registry by name: "email2" (the email dialog), "frmimage" (the graph picture viewer) and "ViewReportFile". Menu and code paths that ask for them by those names get nothing. They should open like the other top-level forms. "ViewReportFile" is not a window. It should let the user pick a saved report page or graph image and open it in the right place.

Today registerForms wires up the main window, backup forms, graphs, roster and schedule forms, ending with PlayerGraph, all as Placement::TopLevel with a factory lambda that captures ctx and uses ctx.existingMainWindow() as parent. Email2 and FrmImage need the same one-line treatment under the names the callers use, "email2" and "frmimage". Both need their headers included.

"ViewReportFile" is the awkward one. It is an action: prompt for a file, then send .htm/.html to the browser and .jpg to the image viewer. I don't want a dummy widget for it, so its factory calls ReportViewer::chooseAndOpen with Choice::PagesAndGraphs and returns nullptr. The explicit QWidget* return type is not needed for the lambda to convert. I still need to check that the registry's show/open handle a null factory result without crashing or keeping a stale entry. The viewer opens "frmimage" through the registry, so that registration must exist too. Tests should pin down that pages go to the browser regardless of case, pictures go to the viewer, other extensions are refused, and that cancelling the prompt leaves the reports folder unchanged.